On start-up, the first paint after show() is slow: once the first picture arrives, the window's backing store still has to fault in its memory, which delays the picture reaching the screen. The time waiting for the decode should be used to get the window ready to paint. The picture on screen must still be exactly right.

Start-up blocks in pictureForBox while the first picture decodes. The window's surface is made only later, so the first paint after show() pays for mapping the backing store's memory after the picture is already there. The plan is to prepare that store during the decode wait. The store is the one the window paints into later. I create the native window early with winId(), resize the store to the window's size, and fill it once with the palette's window brush. I skip this when the form is unloaded, when there is no store, or when the store already has the right size. An offscreen buffer of our own would not help, because the memory that matters is the real store's.

The risk is that this pre-fill shows, or that it makes the first real paint stale. The existing test already checks the viewer's size, a single decode, and the "1 / 1" label. It should also grab the window region under imgViewer from the screen. Once the grab is the viewer's size, the test requires zero difference from imgViewer->picture(). Grabs may lag behind, so both comparisons should use QTRY.